Failures while producing sheets currently reach callers as ready-made sentences, and the PDF destination check has its own separate problem type with its own sentence. The PDF destination check should report the same kind of structured problem as the rest of sheet output, so that every caller can handle the result uniformly and render the wording the same way.

Today the header declares its own PdfDestinationProblem struct. It carries a Kind (None, IsTheList, NotAPdf, Folder, NotARegularFile, SystemError), the path as given and an errno, plus a sentence() method. Meanwhile the PDF builder and file writer return translated QStrings. PdfFileWrite::open() even turns the destination problem into a sentence before passing it along, so the structure is lost. I want checkPdfDestination, both the QString and the ByteFileName overloads, to return the shared OutputProblem from cards/outputproblem.h. Its Pdf… kinds come before PdfCannotOpen, and the destination as given is the subject. I am not adding a conversion from the old struct to OutputProblem, because that would keep two vocabularies alive.

The old struct goes away, and its sentence() wording has to move into outputProblemText. The callers then change to match: SheetSession::savePdf, the command-line makeSheets path, and PdfFileWrite, which can now simply return the problem it gets. "No problem" keeps the same meaning, tested through the bool conversion. A test should check that each destination kind maps to the right OutputProblem kind and subject, including a byte name shown as ByteFileName::shown() gives it.